The load benchmarks report the CPU time spent after the caption appears when a big program is dropped into the window. That number alone does not say whether slicing the path drawing is worth it. There is no comparison with a load whose first drawing runs the path in one piece. I want a benchmark that measures both kinds of load under the same conditions, interleaved so that drift affects them equally. It should report each one's CPU time and their ratio, for the 1,000,000 and 5,000,000 line programs, so we can judge whether the slicing costs or saves CPU.

The existing BM_LoadAnswer benchmarks drop a program into the window and watch for the caption with a CaptionWatch event filter. They count the CPU time after the caption from the cw.cpu snapshot taken when the caption shows. All of that runs with the view's normal path slicing. The only mode switch the view offers is set_path_slicing, and nothing now uses it to measure the alternative. I want a yardstick: the same load with the first drawing done in one piece.

I'll pair the two modes inside each iteration rather than register two separate benchmarks. Separate runs would be minutes apart, so warm caches, heap growth and other machine noise would skew the ratio. Within an iteration I run the one-piece load first and then the sliced one. Before each, I drop SMALL.NC and pump so the window starts from the same small state. Then I install the CaptionWatch, drop the big file, remove the filter, and pump 3000 ms so the path work after the caption completes. The CPU after the caption is cpu_s() minus cw.cpu, added to a slot indexed by the slicing flag.

The view is shared through g_scene, so I must never leave slicing off. If the caption is never seen, I restore set_path_slicing(true) before SkipWithError, and I restore it again after the loop. After the run the big file stays loaded, non-modal. So I set sc.loaded to the range and sc.loaded_modal to false, as later benchmarks like BM_FindListAll probably rely on that state. The ratio guards against a zero one-piece time.

The counters report the sliced CPU per iteration in ms, the one-piece CPU in ms, and their ratio. I register it with Arg 1000000 and 5000000 and three iterations, and add a line to the header comment describing what it measures. What it should pin down is that both numbers come from identical load sequences, differing only in the slicing flag.